The score window's code still uses type-prefixed member names: `smnScore_` for the menu bar, `imgScore_` for the picture, and a slot called `smnScoreItemClick`. These say nothing about what each widget is for, and they clash with the descriptive names used elsewhere, such as the public `menuBar()` and `pictureArea()` accessors. Readers have to decode the prefixes. I want the members and the click slot to have plain descriptive names. Behaviour, layout and the public accessors must stay exactly as they are.

Today `ScoreWindow` builds a `ScoreMenuBar` and a `ScorePicture` in its constructor and stores them in `smnScore_` and `imgScore_`. It places the menu at the top with height `ScoreMenuLayout::kHeight` and the picture at `kPictureTop` with size 770 by 410, then raises the picture so it overlaps the menu's bottom row. It connects `itemClicked` to `smnScoreItemClick`, which only forwards to `showView`. `showView` pushes the selected view and the bitmap from `board_` into the two widgets. The prefixes are an unclear old convention, and `menuBar()` already exposes the field under a clearer name. The sibling extra-charts dialog is getting the same treatment (for example `cbxChart_` becomes `chartKindList_`), so I keep the style consistent: `menuBar_`, `picture_`, and a slot named `onMenuItemClicked` in the usual "on + event" form.

This is a pure rename. The header has to change together with the source: the member declarations, the private slot declaration, and the inline accessors that return the fields. Because the connection uses a member-function pointer, the compiler checks the new slot name. Moc regenerates from the header, so nothing string-based is left behind. I keep the accessor names `menuBar()` and `pictureArea()` so callers don't change. A data member `menuBar_` next to a function `menuBar()` is legal, since the names differ. Other code may reach the old names directly, which would mean friends or tests. I'll grep for `smnScore` and `imgScore` across the project to be sure.

No behaviour changes, so existing tests should pass unchanged. A useful check is that clicking a menu item still updates the selected item and the picture. Another is that `menuBar()` and `pictureArea()` still return the constructed widgets.